The display-memory simulator cannot describe a tap window that does not exist. Writing `[]` for a window in the options JSON is rejected as malformed. A DLL window that is left empty also counts every tap as inside instead of none. Configs need to be able to say "no window" so that sweeps can model a DLL that never locks.

`WindowOf` throws unless the JSON value is a two-element array, so `[]` is an error today. I want `[]` to return a default `TapWindow`, which is {Lo = 0, Hi = -1}. The trouble is in `DllStatus`. With Lo > Hi it takes the circular branch and tests `Tap >= Lo || Tap <= Hi`. For Lo = 0 that is true for every non-negative tap. So a missing DLL window reads as "always inside", the opposite of what it should mean. I can't use `Empty()` to catch this, because it tests Hi < Lo, and that is also true for any real wrapped DLL window. Instead I'll document on the struct that Hi < 0 means no window at all. `DllStatus` then requires Hi >= 0 before either branch runs. Linear windows are unaffected: with Hi < 0 they were already empty.

Something like [5, -3] given by a user would now also read as "no window". I still need to check whether `WindowOf` rejects negative bounds. Tests should cover three cases. A `[]` DLL window returns `kDllOutside` for every tap. A wrapped window still counts taps near both ends as inside. `[]` parses without throwing.